The viewer's decoder fuzz target checks offsets, row walks, line-break counts and search, but it never checks decoding a buffer in two pieces, which is what copying a long selection does. It should also check that splitting the input where completeLength allows, at a point the fuzz input picks, and decoding each part gives the same text and offsets as decoding the whole.

The fuzzer already decodes the whole input into d, with offsets based at 1000. It checks that offsets rise and that the text is valid UTF-16, and then goes on to makeShowable. What it does not check is how completeLength and decode work together when a caller decodes in chunks. That split lets the code hold back a partial UTF-8 sequence or surrogate pair at the cut. If completeLength gets a boundary wrong, a copy could lose or garble a character at the join, and none of the current checks would catch it. A unit test now covers fixed samples at every cut. The fuzzer should explore arbitrary bytes as well.

I derive the cut from raw[1] scaled over n, so the input chooses where to split. The held-back amount must satisfy use ≤ cut, and cut − use must be at most 3 bytes, since a whole character is never longer than 4. I decode the first part with base 1000 and the rest with base 1000 + use, so the offsets line up with d. I drop the first part's final end offset, because it equals the rest's first offset. Then the joined text and offsets must equal d exactly. When n is 0 the cut is 0, which gives an empty first part. I put this block before makeShowable so it compares against the raw decode.